The shared scroll container tests, like several other window-drawing tests, read pixels through Qt's image type and colour helpers. They also build the test cursor's BMP bytes by hand, header field by header field. That ties pixel checks in plain Win32/MFC tests to Qt and keeps a fragile bitmap writer inside one test file. I want these tests to read window pixels and make a solid test picture through the project's own test helpers, with no Qt image types. Every existing colour and cursor expectation should stay exactly as it is.

Today the file has a local `PixelAt` that takes a `QImage`, calls `pixel(x, y)` and splits the `QRgb` with `qRed`, `qGreen` and `qBlue` into a `COLORREF`. The slat-shading test and the page-background test both take a `pm::test::windowImage` of the tab window and look up single points through it. The splitter cursor test gets its cursor from `CursorPicture()`. That function hand-writes a 54-byte BMP header for a 16 by 16, 24-bit image, sets the signature, size, offset, header length, dimensions, plane count and bit depth, then sets the first byte of every three-byte pixel to 255. In BMP's blue-green-red order that makes the picture blue.

The need is to stop depending on Qt's image class in these tests. The capture helper can return the project's own picture type through `pm::test::windowPicture`. Its `pixel` gives a `std::uint32_t` that I take to be packed the way `QRgb` was, red in bits 16 to 23, green in 8 to 15, blue in 0 to 7. `PixelAt` then becomes plain shifts and masks. I need to check that packing against the helper before relying on it, because a byte-order mistake would flip every expected colour. Using `std::uint32_t` means `<cstdint>` goes in the includes.

For the cursor I could keep the hand-written BMP, since nothing in it is Qt. But the test helpers are a better home for a picture generator than one test file, and a call asking for a 16 by 16 `RGB(0, 0, 255)` picture in "BMP" format says what it means without a header layout to audit. The generator probably returns a `std::string`, so the bytes have to be reinterpret-cast to `const unsigned char*` for `pm::res::addImage`, with `size()` as the length. I keep the buffer `static const` as before, because I can't be sure `addImage` copies rather than keeps the pointer. The comment about a cursor without a hot spot of its own moves to the call site. That matters because the test then expects `::LoadCursor` on the module for resource 30980 to match `::GetCursor()`.

The same conversion is needed in the other drawing tests: the combo popup and main-part checks, the bitmap menu row sampler, and the sizeable bar caption check. The caption check is the one with a trap. It builds a `QRect` from left, top, width and height, and the replacement `copy` takes a Win32 `RECT`. The right edge must be `caption.right - window.left`, not a width, or the compared area shifts. It also compares two pictures for equality. If the type has no gtest printer, `EXPECT_TRUE(a == b)` is the honest form, though a failure message then says less.

Edge cases are mostly about coordinates. The capture is of the whole window, so client points are still offset by `origin - window.TopLeft()`, and that arithmetic stays as it is. Alpha must not leak into the `COLORREF`, and the `& 0xFF` masks take care of that. The generated BMP has to be something `LoadCursor` accepts as a cursor resource once registered, just as the hand-made one was.

The tests themselves are the check here. The slat test should still see light on the left and shadow on the right of inactive tabs. The page-area test should still read `RGB(0, 160, 0)` at the spot. The splitter test should show `IDC_SIZEWE` before the cursor is added and the program's own cursor after. If all of these pass with unchanged expectations, the new capture and picture helpers match what Qt gave us.